When the caller's standard output reader has gone away, or output is past the file-size limit, printing the report can kill the whole host process. Only writing the image is protected today. Every line the entry point prints should instead fail quietly with its error, so the caller survives.

Today `Pelindra` converts both paths, prints the banner with `ShellPrint`, reports any unusable path, runs `RunJob` and finishes with `ShellFlushOutput`. Write signals are probably held only around the image write inside the job. The banner, the path reports and the final flush all run with default signal handling. A closed pipe or an exceeded size limit during any of them delivers the signal and ends the caller's process, not just this call.

I hold write signals before the first `ShellPrint` and keep the returned value in `held`. I pass it back to `ShellReleaseWriteSignals` just before returning, so there is exactly one hold and one release on the single return path. That path covers both the early path-report outcome and the `RunJob` outcome. The inner hold in the job then nests inside this one, so the returned value has to restore the earlier state correctly; I still need to check that. Output has to be pushed out while signals are still held, so I need to confirm that the release step, or the print path, takes over what `ShellFlushOutput` did. A test should check that the test shell counts a hold for every call, including the unusable-path case, and that the hold is released before return.